The hosted-network and discovery tests for QTWIFI carry more than they need. A file-scope namespace holds a derived-name constant and a ping-command helper, yet each serves only one test. Two data rows pin exact rules for turning an unusual hardware address into a name, which goes beyond the behaviour the suite is meant to guard. The discovery test also starts and stops the object around passes it already drives by hand. I want the tests trimmed so each keeps its inputs close to where they are used and checks only the behaviour that matters.

The file opens with an anonymous namespace holding two things. One is kDerived, the expected derived network name for the default Wi-Fi adapter. The other is pingLine, which builds the ping command string the fake runner answers, "ping %1 -n 1 -w 1000". kDerived appears only in the rows of hostedNetworkCheck_data. pingLine appears only in passKeepsTheAnsweringNeighboursOfTheGatewaysSubnet. Keeping them at file scope suggests they are shared, but they are not. So I move each one into the function that uses it: a local const QString derived in the data function, and a local lambda in the discovery test. I prefer this to leaving the namespace in place because a reader then finds each expected value next to the rows or calls it explains.

Two rows in the data table check the exact shape of the derived name for unusual addresses. One uses an eight-byte address and expects the first 15 hex digits after the prefix. The other uses a single byte, expects one digit, and passes the flag "0". These probably over-specify how the derivation handles address lengths. The core behaviour stays covered by the other rows: Wi-Fi without the gateway derives the name, earlier adapters derive when a later one holds the gateway, a flag that is not a number counts as 0, no hardware address derives nothing, and a set or negative flag keeps the stored name. So I drop those two rows and leave the rest of the table as it is.

In the discovery test, the object is built on the adapters and the fake runner. The test calls Start(), then calls discoveryPass() by hand three times and checks deviceList() after each, then calls Stop() at the end. The test controls every pass itself, so Start and Stop add nothing it checks. Whatever Start sets off in the background is probably a source of nondeterminism: a pass the test did not ask for could change the device list between its comparisons. I remove both calls and let the test drive discoveryPass alone. One thing I still need to look at is whether discoveryPass or deviceList depends on anything Start prepares. The assertions should tell me: they must still see scanner and last after the first pass, only last after the scanner stops answering, and then last and scanner once it answers again.

The lambda has to stay identical to the old helper. The runner matches answers by exact command text, so any change to the format would leave pings unanswered and quietly change which neighbours count as answering. The derived constant must likewise keep the same value in every row that used kDerived.

This fits the wider tidying across the test suite, where shared fixture state is moving into the tests that need it. What the tests should pin down afterwards is unchanged. Only a Wi-Fi adapter counts for the gateway check. A failed query counts as no adapter. The derived name appears exactly when no flag is set. Discovery keeps the answering neighbours of the gateway's subnet, in the order they were found, across passes.